Account checks are requested and reported with bare integer ids. The real meaning, a program-update check or a general "check for updates", is recovered only by converting that number back, and the check thread's run state is likewise compared against raw numbers. Any mismatch between sender and receiver goes unnoticed by the compiler, and an unknown id silently does nothing. The wanted outcome is that the kind of account check travels with its own type from the menu, through the connect thread, to the completion handler, so mistakes fail to compile.

Today the menu calls startConnectionCheck with accountCheckRequestNumber(AccountCheckRequest::checkForUpdates). That int is passed to connectThread.startCheck and comes back through connectionChecked(int requestId), where accountCheckRequestFromNumber turns it back into an AccountCheckRequest. The handler then checks programUpdate, then checkForUpdates in an else-if, so any other number falls through and starts no update check. The round trip through integers is the only reason that conversion header exists, and the overridden startConnectionCheck in the header carries a doc comment explaining that the int is "the number of an AccountCheckRequest".

I plan to make the request a type owned by ConnectThread and take it directly in startConnectionCheck and connectionChecked, so the conversion and the include of AccountCheckRequest.h go away here and in the menu code. I'm not keeping the old enum with conversion helpers on either side, because that leaves the int hop in the middle. With only two kinds of request, the second branch becomes a plain else, and no silent fall-through remains. The listener base that declares these overrides, and ConnectThread::startCheck itself, have to change signature with them. I also need to check whether anything else still includes the old header before deleting it. While I'm at it, runState comparisons against 1 and 2 in the state machine and stateWorkUnderWay become started and ended values of a run-state enum.

A test should pin down three things. A checkForUpdates menu selection starts a check with the updates request. A programUpdate completion sets programCheckRequested. A serviceError or noConnection result still raises its dialog whichever request was made.